When the program restarts itself, for example after a settings change that needs a fresh start, the new copy opens while the old one is still shutting down. The two can then touch the same data folder at once. A copy started for a restart should wait until the previous one has exited, and give up cleanly if it never does.

Right now main parses the startup switches and goes straight on. It resolves the data folder, creates it and builds the window. A copy launched with the restart switch gets no special treatment. It can start using the data folder while the instance that launched it is still closing, so both processes may read and write the same files.

I want to check switches.Restart right after parsing, before the data folder is touched. In that case I wait until no other process with our program file name is running, leaving out our own pid from getpid. I poll every 100 ms for up to 601 tries, roughly a minute. If the old instance is still there after that, I print a message to stderr and return 0 rather than run alongside it. A normal launch is unaffected. How the process lookup behaves on each platform still needs a look. A test should show that a restart copy waits while another matching process runs, ignores its own pid, and gives up after the try limit.